When the channel settings table cannot be loaded, the error the operator sees does not say where the fault lies. It should name the table and, for a bad value, the row (counted from 1) and its channel, so the operator can find and fix the entry.

Today LoadChannelSettings fills the ChannelTable row by row in the server's order, up to ChannelTable::Capacity. It throws sql::SqlError when not connected, on a NULL, on a missing column, on a value that does not convert, or when the query fails. The message is probably whatever the conversion or driver produced, which does not locate the fault. ConnectionSupervisor::open now puts a sentence in front of the message saying that the settings table cannot be read. So the text that follows has to say exactly where the problem is.

Measurement fetches now tolerate values that are not numbers: they leave the cell NULL and record the fault. I keep throwing here, because the settings have to be complete. The behaviour otherwise stays as documented: when not connected nothing changes, and otherwise the rows read before the error stay loaded. I count rows from 1 so the number matches what an operator sees. A missing column or a failed query names only the table. I update the header contract to match. A test should put a value that does not convert into a later row. It should then check that the message contains the table name, that row number and the channel, and that the earlier rows stay loaded.